When piles go past an end of their axial load-transfer curve, the solver prints curve warnings point by point. A point can still balance with such piles carrying nothing, or only the curve's last load. The front end that follows the progress file cannot tell this happened without reading the runtime file. The closing progress line should report how many points had piles past the curve in bearing and in pull-out, the worst pile count at any one point, and whether curve ends were held. A converged status alone can hide an unsound result.

Today CMPLT3 and CMPLT2 finish a point by running either the target-search path or the normal path, then reset KTIMER. The per-point bearing and pull-out counts that the curve warnings print sit in R.warn and are dropped once the point is done. ENDRUN writes only status, input warnings and analysis warnings to the progress file. I'll keep run-level counters, NAXBRG/NPTBRG for bearing and NAXPUL/NPTPUL for pull-out. They are declared with the other run globals and zeroed in RUNANA next to NWRNIN. A small helper in the point-completion file counts a point when warn[0] or warn[1] is positive, and keeps the maximum pile count at any one point.

The helper runs at the end of both CMPLT3 and CMPLT2. It is skipped when R.target.result is 1, because that is a trial step of a target search and not a point's outcome, so counting it would tally the same point more than once. ENDRUN's format grows to carry the four counts plus a flag for KCRVMX == 1, which needs the tables_options header. This presumes R.warn is filled on every outcome path, including the "done" early exits, and I still need to check that. A test should pin down three things. A point with piles past the bearing end raises NPTBRG once and sets NAXBRG to the maximum. Target-search trials add nothing. A second run in the same process starts from zero.